The scene index now exposes each entry's fields through accessor calls, and `idx.entries[i]` yields a light view object instead of a reference to a plain record. The chunk and structure-check tests still read the old data members directly, such as `scriptTextPos`, `scriptChunkPos` and `objectChunkPos`. Because of that they no longer compile. They need to build again and keep checking the same byte offsets and length fields as before.

These tests take an entry out of `buildIndex`'s result and read its recorded positions. The splice test binds `const IndexEntry&` to `idx.entries[5]` and reads `scriptTextPos`, `scriptChunkPos` and `objectChunkPos` as members. The structure-check test reads `idx.entries[11].scriptTextPos`. Each test converts the position with `toOffset` and compares it against `enclosingLengthFields`, or uses it to corrupt a length. The index now hands out `EntryView` values whose fields are reached through calls, so member access and the reference binding both fail.

The simplest correct fix is to hold the entry as `EntryView` by value and call the accessors. That is the same pattern the save tests and the script-saving code use, with `EntryView e = ...` and `e.scriptTextPos()`. I don't keep a `const&`, because binding a reference to a returned view would probably mean referencing a temporary. Taking a view by value is cheap. Section-level fields like `GesamtLängeScriptPos` and `ModelLenPos` stay plain members, so those uses are left as they are. The assertions have to pin down the same things as before: four enclosing length fields, the root at 2, the section at the script-length position, and the script and data chunk fields at chunk position plus 2. The structure check must still flag the script text length reduced by one.